A file path whose bytes are not well-formed UTF-8 cannot survive the trip through a UniString. Today each broken sequence becomes U+FFFD, so the path written back out no longer names the file on disk. Such a file cannot be opened even though the user chose it. There should be a narrow character code that keeps every byte of a file name exactly.

The CharCode enum has only CC_UTF8 (the default), CC_Latin1 and CC_ASCII. When UTF-8 decoding meets an invalid sequence, it uses the longest valid beginning of that sequence, at least one byte, and turns it into a single U+FFFD. When encoding, a lone surrogate becomes U+FFFD. Both steps lose information. A file name taken from the file system as bytes and narrowed back therefore comes out different. Latin1 cannot carry the name either, because it would misread valid multibyte names. So I am adding a fourth code, CC_FileName = 3, and giving it a documented mapping: each byte of an invalid sequence becomes the lone surrogate U+DC80 + (byte − 0x80), and encoding a surrogate in U+DC80..U+DCFF writes that byte back.

Any other lone surrogate, such as U+DC7F or an unpaired high surrogate, still becomes U+FFFD, because no byte maps to it. The converters need a keepBytes path, and Location needs byte-level accessors for file calls. A test should round-trip mixed broken and valid bytes, check that the byte 0xFF becomes U+DCFF, and check that plain UTF-8 narrowing still gives U+FFFD.